The input and output file dialogs take their filter strings straight from message entries 42 and 47, so they are fixed text, not derived from the point formats the program supports. The input dialog should offer every format the window can read, and the output dialog the one format its runs write. The filters should then stay correct when the format table changes.

Right now ApplyDialogTexts hands ConfigureFileDialog the raw Message(42) and Message(47) as the filter field, next to the title messages 40/41 and 45/46 and MessageFont(). Whatever patterns those messages hold are static, so they can drift from the formats the window actually handles. I want the filter built from the format table: take the window's output format and the list of input formats derived from it. Then pass each list through a filter builder together with the localized message, which stays the description text. Building it inside the presenter keeps the view unaware of formats.

The output list has a single element, so I pass it as a one-element span over the local `output`. The boolean argument probably separates the output filter (no "all files" entry, or a single choice) from the input one. Both calls need the new headers. A test should pin down that the input filter lists every readable format's pattern and that the output filter holds only the written format, with messages 42 and 47 still providing the descriptions.